A show can be stopped from outside in ways that end badly today. If SIGTERM or SIGINT arrives while the screensaver is still starting, before the show window exists, the process dies from the signal and does not exit cleanly with status 0. A screensaver host that passes a window id which is already gone gets status 1. A host that destroys its window mid-show can bring the program down on X errors. Leftover helper processes may also outlive the show. Any stop by a host or the user, at any moment, should end the show promptly with status 0. Other run modes should keep their usual signal behaviour.

At present the stop signals belong to TWebFullscreenForm. Its constructor registers SIGTERM and SIGINT through g_unix_signal_add, and OnStopSignal closes the show. Its destructor removes the sources. So the signals are handled only while the form exists. Before that, the process goes through library loading, settings, ChooseWebRenderer, window creation and the music setup, and during all of it a SIGTERM takes the default action and kills the process. The same happens once the form's destructor has run and the rest of the teardown continues. In hosted mode RunShow returns 1 when FindHostArea fails. HostSizeWatch only reports resizes, so a host destroying its window is never noticed as an end, and the X errors from requests on the dead window are not caught.

The early part matters more than it looks. The comment I am writing notes that loading the libraries takes a good part of a second, and their initialisers run before main. A handler installed in main would come too late. So I install a tiny sigaction handler from the executable's .preinit_array, which runs before any library's initialisers, and it only records the signal number in a volatile sig_atomic_t. Once the command line is parsed, ReleaseEarlyStops restores SIG_DFL for every mode other than the show and re-raises a remembered signal. Those modes then behave as before, only a little later.

For the show itself I move signal ownership out of the form into a StopSignals object that lives for the whole of RunShow. The form and everything else sit in an inner block, so the signals stay handled through the teardown. Its callback forwards to stop_show once the form exists. Before that, and again after Run returns when stop_show is cleared, it only sets early_stop, so a late signal changes nothing. I could have kept the registration in the form and created the form earlier. But the form depends on the window and the music module, and its lifetime would still leave the teardown uncovered. The form gains Stop, which ends the show without a password, and Run.

Edge cases. A signal remembered from before the form exists makes RunShow call form.Stop before anything is shown. The show may then end before gtk_main has started, so EndLoop has to record loop_ended_ and quit only when gtk_main_level is above zero, and Run must return at once. A host window that vanishes between FindHostArea and the watch starting would never be reported, so after ShowInsideHost I ask HostWatch::StillThere and stop if it is gone. A missing host window now returns 0, since it is the same situation as the host's SIGTERM. The HostErrorTrap is set up before FindHostArea so that stray X errors from GTK or WebKit on destroyed windows are counted rather than fatal.

Other files have to follow. The form drops its g_unix_signal_add sources and connects "destroy". It arms an exit deadline when the show is ending. HostSizeWatch becomes HostWatch with a gone callback, and HostErrorTrap is new. After the inner block, EndHelperProcesses clears anything WebKit or the sound left running. One detail remains: a SIGINT before the form exists is recorded as SIGTERM by the lambda. That is harmless because only zero versus non-zero is checked.

A test should check several cases. SIGTERM sent right after launching the show, before a window appears, gives exit status 0 and shows nothing. SIGINT during a running show gives status 0 without a password. A hosted run with a nonexistent window id prints the message and exits 0. Destroying the host's window mid-show ends with 0 rather than an X error. A non-show mode receiving SIGTERM still terminates by the signal.